When a build is refused because a file name is too long, or because a translated name contains a folder separator, the tests already check that nothing is written and no parts are produced. They do not check that the documents opened during the attempt are closed again. A refused build should leave the host with the same set of open documents it had before, so that repeated or failed builds do not pile up stray open documents.

Two tests cover a refused build: AFolderWhoseFilesPassThePathLimitIsRefusedAndLeftEmpty and ATranslatedNameWithAFolderSeparatorIsRefusedAndWritesNothing. Each prepares documents, calls Confirm, and checks the message text, that the folder or listing is unchanged, and that Parts() is 0. Neither looks at H.Documents(). If the build opens documents to generate files and then stops on the refusal, those documents could stay open in the host and these tests would still pass. Whether the build code closes them on this early-exit path still needs a look, and it may need a fix if it does not.

I take the count of H.Documents() just before Confirm, after the setup has opened whatever it needs. After the refusal I expect the same count and attach the message "documents left open". Counting at that point, and not against a fixed number, makes the check independent of how many documents the fixture itself opens. In the first test the count also comes before the later part that builds successfully from a short folder, so that part stays unaffected. A count does not prove the very same documents remain, but it does catch leaks from the failed attempt.